The C++ sources are not formatted consistently. Some short functions are split across several lines where the line length would allow one. Some long calls, conditionals and test table comments are wrapped or aligned by hand in ways that don't match the rest of the code. We want every file to follow the project's formatter settings, so that later diffs show only real changes and not layout noise.

Here, `SourceCodePage` is a one-statement function written over three lines, while nearby functions such as `CloseConverter::operator()` sit on a single line. In `AnsiCodePage::ToWide`, the `ucnv_toUChars` call breaks its arguments at a different point than the formatter would choose. The companion files have the same problems: `TargetCodePage` and a constructor initializer list are split, some lines are too long, and the trailing comments in a test table are out of alignment. This all probably comes from edits made before a formatter pass, or by hand. I'll run the configured formatter over the whole tree instead of fixing each spot by hand, so that the width and bin-packing rules are applied the same way everywhere.

Behaviour must not change at all. The conversion logic, the error check against `U_STRING_NOT_TERMINATED_WARNING`, and the resize all stay exactly as they are. The only thing to watch for is string literals or byte escapes in tests being touched. Comments may move, but their text has to stay the same. The existing unit and fuzz tests should still pass unchanged, and running the formatter again should produce no further edits.